The duxtool command sources do not follow the project's formatting style. Some lines run far past the column limit, and the CLI11 header sits in its own include group away from the standard headers. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance.

In the new-game command, RegisterNewGameCommand builds its subcommand with a single add_subcommand call whose description string pushes the line well beyond the width the rest of the file keeps. CLI/CLI.hpp also sits in a separate block after the standard library includes. The other duxtool commands (text, world, archive and the season runner) have the same two problems. The fix is probably just running the project's formatter rather than hand-wrapping. The ordering it produces, with CLI/CLI.hpp sorted alphabetically among the angle-bracket system headers, suggests an include-sorting rule that treats all angle includes as one group.

Nothing here should change behaviour. The subcommand name, the help text and the options stay byte-for-byte the same, and only whitespace and include position move. Because include order is changing, I still need to check that no header relies on being included after the standard ones. Existing command tests that compare help output or run the commands should pass unchanged, and a clean build is the main check.